The window now protects a pad that has enciphered a message and is kept nowhere else, and the random walk test has to check that. Making a new pad or loading one over such a pad should ask first. Saving a pad or a result over a file that holds a different, used pad should warn. Deciphering a second, different message on a used pad should say so. Enciphering nothing should clear any old cipher. The walk's model still knows only "saved or not", so it cannot verify these questions, or any answer to them, across thousands of random steps.

The walk keeps its own oracle, PadModel, as plain text keyed on a pad's first 600 characters, so that it does not lean on the window's history. Today it holds made pads, kept pads and the messages per pad. freshUnused tells whether deciphering should be refused. unkept is true if any made pad with messages was never saved, which matched the old rule that only the close question cared. A successful 'S' marks the saved pad kept. A 'p' always expects new flags, and 's' clicks without recording whether the button was enabled.

That model is too coarse now. The question "would this pad be lost?" depends on three things. The pad was made or loaded here. It enciphered something. No file the walk knows of still holds it. A pad saved into ziel0.OTP and then overwritten by a result in that file is lost again. So I am replacing kept with a map from file to the pad it holds, plus sets for loaded pads, pads that left the program and enciphering pads. wouldLose takes an optional replacement: reloading the very pad already in the field loses nothing, so an equal key returns false. needsPartner replaces the old refusal test. A pad shorter than 600 characters, or one made here that never left the program and is unused, still cannot decipher. The walk always cancels its print dialog, so printing never keeps a pad and the model can leave it out. I keep the oracle apart from the window's history, because checking the window against itself proves nothing.

Before each step I capture the inputs for the new checks. I read the pad the chosen file holds when the step is an 'L' of an existing file; padFromFile probably already parses it the way loading does, but that needs a look. I also note whether the file holds a used pad other than the one being saved, and whether a result is shown, since a result save opens its dialog only then. I note whether the pad had been used before, and whether the result-save button was enabled.

The assertions follow the user-visible rules. The replace question appears exactly when 'p' runs enabled or 'L' reads a valid pad, and the old pad would be lost. A "Nein" leaves OTPOut unchanged. The overwrite warning, which names the file, appears exactly for an enabled 'S', or an 's' with a result shown, over an existing file holding a different used pad. An enabled 'c' with no groups must leave the cipher field empty. A decipher run to its end counts as a use. The "second message" notice must come exactly when the pad had been used and the output is new to it.

The model then follows each step. A completed load records the file, the loaded pad, and that the pad has left the program. A saved pad records its file; a saved result removes that file's entry, because it no longer holds a pad. 'p' expects new flags only if the pad actually changed. The file name computed for the save check moves up so that the warning check can use it too.

For coverage, the load list gains ziel0.OTP and ziel1.OTP so that saves land on files the model tracks. kindOf learns the new question texts and the "enthält das OTP einer Nachricht" fragment. The 3000-step summary then demands that the replace question, the second-message notice and the overwrite warning each turn up at least once, so a walk that never reaches them fails instead of passing quietly.